Textures are loaded from file in more than one place, and each place repeats its own copy of the "generate a name, bind it, load the TGA with mipmaps, complain on failure" steps. The emitter registry and the startup texture loader should share one loading path so behavior and error reporting stay consistent.

In buildEmitterList the box texture is loaded inline: glGenTextures into boxTexture, glBindTexture to GL_TEXTURE_2D, then glfwLoadTexture2D on "Textures/box_COLOR.tga" with GLFW_BUILD_MIPMAPS_BIT, printing "problem" to std::cout on failure. The startup code has a private loadTexture in an anonymous namespace that does the same thing but prints with printf and flushes. Two copies drift apart, and the anonymous-namespace one cannot be reused here, so I'm moving it into a shared world_texture header as loadWorldTexture and calling it from both places.

The following glTexParameteri calls set filtering on whatever is bound, so the shared function must leave the new texture bound on GL_TEXTURE_2D when it returns, just as the inline code did. Otherwise the LINEAR filters would land on the wrong texture. The failure message probably becomes whatever the shared function prints rather than std::cout's. iostream may no longer be needed in this file; that still needs a check. A test should confirm the returned name is nonzero and bound after the call.